The bounds for each settings field (channel, transpose, velocity, preset slot, controller number, check boxes, SysEx count and pattern bytes) are written out separately in several places. The form code keeps its own helpers for the valid slot and controller positions, the preset reader keeps its own range table, and the settings validator keeps another. If one limit changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each field's allowed range should be defined once, next to the settings it describes, and every part of the editor should check against that one definition.

In the form code, an anonymous namespace holds two helpers. isSlot accepts positions from 0 up to, but not including, kPresetSlotCount. isController accepts positions from 0 up to, but not including, kControllerCount. The CC handlers use them: cmbCCNumber_Click, chkCC_Click, cmbPreset_Click, showPresetController and cmbCC_Index_Click. The preset parser has its own Range struct holding kChannelRange, kControllerRange, kPatternByteRange and similar values. The validator lists literal bounds such as {"Channel", 0, 15}. So there are three copies of the same limits, and they are only kept in step by hand.

I plan to put one inclusive range type, with a constexpr contains method, in the settings header. It will sit beside the count constants, with one named value per field, such as kSlotValues covering 0..kPresetSlotCount-1 and kControllerValues covering 0..kControllerCount-1. The form helpers then become direct calls like kControllerValues.contains(...). I could instead keep isSlot and isController as thin wrappers, but that keeps a second name for the same fact, so I'm dropping them. The bounds stay exactly the same. The old checks were half-open (position < count), and the new ones are inclusive at count - 1, which accepts the same integers. That includes -1 from an empty combo box, which is still rejected.

Some ranges stay local because they are not field ranges. These are the parser's kInt16Range, its kCcModeRange of 0..kPresetSlotCount, and the validator's slot byte and SysEx mode byte ranges. The validator's ValueRange gets a constructor that takes a name and a field range, so its messages keep their field names. Tests should pin down the edges: -1, 0, 17 and 18 for slots, and 127 and 128 for controllers. A preset controller of 128 should show no selection, and parser error text should still quote the same bounds.